Putting a file onto the controller overwrites a file of the same name in the target directory without any warning, so one mistyped command can silently replace data on D:. Before anything is sent, the put should check whether the target directory already lists that name, matching case-insensitively so that a.txt meets A.TXT. If it does, the put should stop with a clear message and a non-zero exit, unless the user passes --force. A directory with that name must never be replaced, even with --force. The desktop copy already asks before overwriting, and the command line should be just as careful.

Today the put test fixture hands every opened port the same ScriptedPort, `port`, whose receiver records the uploads. That fits a command that goes straight to the transfer. The put now has to look at the target directory first. That means one more port session before the upload: a shell exchange that types "dir" and reads the listing back. So the fixture needs a second scripted port, `shell`, which the factory returns for the first port opened. The upload port is only returned after that.

The fake shell in SetUp echoes each byte it receives. On a carriage return it answers with a line feed and the "D:\>" prompt. When the typed line is exactly "dir", it puts the test's `existing` lines and a bytes-free trailer in front of the prompt. That is enough for the listing parser to find entries and to see the prompt, so the put can trust the listing. Other commands, such as a drive change or a cd, just get the prompt back. I set the shell's timeout to zero, like the upload port's, so a missing answer fails fast rather than hanging.

I keep the check before the upload rather than looking at the receiver's reply afterwards. A refusal after the fact would already have replaced the file. The listing is also the same source the desktop copy uses when it asks about overwriting. The command line has no one to ask, so --force is its single "yes". For a directory there is no yes at all: the put refuses with "is a directory" whether or not --force is given.

The test should cover four cases. A different name listed (B.TXT) lets the upload through. The same name (A.TXT, local file a.txt) without --force exits with 1 and no upload, and the message names 'A.TXT', says it already exists in D:\, and points to --force. The same name with --force uploads once. A directory named A.TXT exits with 1 and no upload even with --force. Between cases I clear rx.uploads and err, so each count and message belongs to its own case. The upload count must be exactly one on success and zero on refusal.